Under a sanitizer build, the fake worker's "dies" step produces misleading results. It crashes itself with SIGSEGV, and the sanitizer's handler then prints its own report on standard error. The tests capture that report as the worker's last words. The fake worker should die abruptly without writing anything extra, so these tests hold under sanitizers too.

Today the Dies case in take() turns off core dumps with setrlimit(RLIMIT_CORE, {0, 0}) and then raises SIGSEGV, with hang() after it as a fallback. Under ASan or a similar tool, a SIGSEGV is caught by the sanitizer's handler. That handler writes a report to stderr before the process ends. The tests that check a dying worker's last stderr output then see that report instead of whatever the step wrote earlier.

Raising SIGKILL fixes this, because SIGKILL cannot be caught or handled. The process dies at once, nothing is written, and no core file is produced. Tuning sanitizer options or installing our own SIGSEGV handler would be more fragile. With SIGKILL the setrlimit call is no longer needed, so the sys/resource.h include goes and the braces around the case go too. I'll leave a comment explaining the choice of signal. Any test that expects the worker to end by signal should now expect SIGKILL, not SIGSEGV, so those checks probably need a look. A test should pin down that the last words captured are exactly what the worker said before dying.